Adding a full-library row to the playlist takes its path from a fallback that re-parses the hidden info list whenever the key columns are short. An out-of-step row is quietly papered over, or added with an empty path. The library's keys should be the single source of a row's path, and a row without a key should fail loudly.

Today LibraryActivation::addRow looks up the row's key in libraryKeys or visibleSongListInfo when the row is within keyCount. For the full library, when the row is past the keys but inside hiddenSongListInfo, it re-parses that entry with parseEntryKey. Otherwise it passes an empty path to appendToPlaylist. The filter and search code elsewhere is dropping its own rebuilt copies of the library columns (LibraryView) and now reads libraryKeys and libraryLowerTitles directly. The scan tests now check that libraryKeys matches hiddenSongList row for row. A fallback here would only hide a mismatch those checks are meant to catch.

I'll take the path only from the keys. If r >= keyCount, addRow throws std::out_of_range, naming the row and shown.name(), instead of appending an entry with an empty path. That needs <stdexcept> and <string>. The row is still cast to size_t before the compare, so a negative row would wrap and also fail the check. It's worth a look at whether callers of addRow could ever pass such a row. A test should pin down three things: in-range rows in both lists append the keyed path, a row past the keys throws, and nothing is appended to the playlist when it throws.